Device liveness in the fleet views is derived today from times the device itself supplies: the collect times on its storage rows and the modification time of its mirrored system file. A device with a skewed clock, or one whose push carries an old collect time, looks fresh or dead when it is not. On top of that, the device list, the stale-device query, the metrics and the admin tool each decide "stale" in their own way. We want one definition: a device is alive while answered pushes keep arriving, measured by arrival time and its push interval. Every reader should report it identically, and tests should be able to drive the clock.

At present the device list computes "last_seen" in SQL as the largest of three things: the newest mtime of the first of the device's volume, disk and disk group rows that has any, the newest mtime of its share rows, and a stat of the mirrored kevoinfo.conf through the flx_mirror_mtime function. All of those times come from the device or from file writes. The metrics code applies its own rule on top. It looks only at devices that have a summary, uses the learnt push interval or kPushIntervalSeconds, and calls a device stale when now minus lastSeen exceeds three intervals. The staleDevices query probably has its own comparison too. So there are several definitions of stale, and each one trusts clocks we do not control.

I want a single definition in this header that every reader calls. isStale takes the last contact, meaning the host-side arrival time of the last answered push with 0 for never, plus the learnt interval and now. livenessInterval falls back to the agent's 300 seconds when nothing has been learnt yet. A device is stale when more than three intervals have passed with no contact. Both numbers become named constants. The SQL side should not re-encode this rule. I'll register flx_push_interval and flx_stale (plus a three-argument flx_stale_at for an explicit now) as functions that call the same C++ helpers, and the list then joins the summary table and a contacts table to get these values. I'm not filtering in SQL with a copy of the arithmetic, because the copies would drift apart again. Contacts also need a writer, KEVOFLXContactNote, which stores the arrival and the collect time the push carried.

The output changes shape. "last_seen" is replaced by "last_contact", which is null when the device never pushed; "last_collect", which is null when the carried collect time was 0; "push_interval"; and "stale". staleDevices keeps its seconds argument, but 0 now means "whatever isStale says". In metrics the last-push gauge is renamed to last_contact, every device is counted rather than only those with a summary, and a per-device flx_device_stale gauge is added. clockNow reads FLX_NOW in test builds so that the host and the tools can share a simulated clock. The token-expiry check in operatorForToken should probably use clockNow as well, so tests can move past an expiry. flx-admin still needs a look so that it calls isStale.

Tests should pin down several things. A device contacted now is reported fine even when its push carried a collect time two hours old. A device whose contact was a day ago is stale under the 300-second default. last_collect is null when the push carried no collect time. Finally, writing or touching the mirror file no longer counts as contact.